A few lines in the environment import tests run past the project's line-length limit. The formatter rewraps them on its own, which adds noise to unrelated edits, and the long lines are hard to read in side-by-side review. They are the record loop in the sky-revision test, the wind-elevation case table, one entry in the bad-chunk table, and the version-refusal check. I want the file to sit within the limit and to stay unchanged when the formatter runs over it. Every test must check exactly what it checks today.

Four places are too wide. In SkyEntriesFollowTheRevision, the range-for builds its braced list inline. That list starts with a static_cast of the default region's record address to const EnvRecord*, and then takes &in.Region(0). The cast is probably there so both elements deduce the same pointer type, which suggests Region returns a const reference while defaultRegion.record is reached through a non-const context. In RefusesAVersionOtherThanSixteen..., the EXPECT_EQ calls EnvImportChunk with a reinterpret_cast written inline. The kCases table in WindElevationWrapsAboveAQuarterTurn holds six byte/angle pairs on one line. The "name past the list" entry in RefusesBadChunksWithALogLine puts its label and its lambda on one line.

I could just break these expressions wherever the formatter likes. That gives awkward continuation lines in the middle of a cast. Named locals read better. In the sky test I will hoist the pointer into a const EnvRecord* def. Its declared type then does the cast's job, and the braced list becomes {def, &in.Region(0)}. I still need to confirm that this deduces as before, so the same two records are checked. In the version test I will hoist the data pointer into a const auto* data and pass it in. The same cast is repeated inside the size loop that follows. That line already fits, and I will leave it alone rather than widen the change.

For the two tables, the goal is the layout the formatter produces, so that a later run doesn't move them again. The wind cases wrap to two rows, four pairs then two, padded into columns. The case values stay exactly as they are, including the 65 and 255 entries that show the wrap past a quarter turn. The bad-chunk entry puts its label on its own line, with the lambda and the expected message below it, like the neighbouring multi-line entries.

Nothing in these tests changes behaviour, so no new assertion is needed. The check is that the suite still passes with the same cases, and that the formatter leaves the file untouched afterwards. I am also tidying comments elsewhere, in UpdateWind and in EnvUpdateFrame's unused water parameter. Those are comment-only and don't affect these tests.